When a frame is embedded in a module, the embedded instance is a copy of the frame module taken when it is read. Later edits to that frame module never reach the instance. Embedded frames should follow their frame module the same way a descendant module follows its ancestor. This should hold for frames nested inside a frame, through that frame's own instance. It should not apply to components an update manager itself creates while replaying a master.

Today FrameCreateComponent changes the instance to a proxy class and replays the frame module's stream into it. It marks the children as ancestor components and lists the frame, and there it stops. Nothing links the instance to the frame module afterwards. The links layer already holds a vector of frame update managers, FramesModified already walks it, and the host now has a CreateUpdateManager seam that explicitly covers "an embedded frame instance with its frame module's root component". So I create a manager for each instance, through FHost, with Frame->GetUpdateManager() as its ancestor manager, and store it paired with the instance. Because it is paired, UnlistFrames can drop it when the frame leaves.

Two cases must not get a manager. The first is frames read while replaying a frame module into an instance. The instance's own manager covers those, so I set AncestorLoaded to false around ReplayModule and require it to be true before creating a manager. The second is components an update manager creates, which go through UpdateManagerCreateComponent. There a flag, FFrameGetsUpdateManager, is switched off so a manager replaying its master does not spawn more managers. AncestorLoaded is already false in that path, but the separate flag states the intent. CreateUpdateManager may return null by default, so a null result must simply be skipped. A test should check that editing a frame module updates an embedded instance, that a nested frame gets no extra manager, and that removing the instance drops its manager.